Searching a short field of a large diary list, such as titles, is slower than it should be. Before the first row appears, the search reads the body of every hit, even though most bodies in a list of thousands are never looked at. The first hit also waits for the usual pause instead of showing at once. Separately, the background body reads used when searching the bodies themselves spend as much time on per-lookup file locking as on reading short bodies. Results should appear sooner, the body column should still show the right text, and body searches should run faster.

Today `LongTextReader` has two constructors. One reads a long-text field for every record of a snapshot, but only when there are at least `kMinimumRecords` records. The other takes a sorted list of row positions and reads only those, however few. The entry search uses the second one. It first finds the hits of a short field in memory, then starts a `LongTextReader` on the body field over those hit positions, and then waits on it per row while it builds the result rows. To support this, `start` takes a minimum, validates that `m_rows` is sorted and within range, maps positions to rowids, and `outcome` does a `lower_bound` to turn a record position back into a slot.

The cost is that every hit's body is fetched before the list is complete, and a list of thousands only ever shows a screenful. I want the result list to fetch a body only the first time a cell asks for it. A `ResultRow` can carry the record position of its body, and the model can hold the snapshot alive and read `longTextAt(row, field)` on demand. With that in place, the row-list mode of the reader has no caller. So I am removing that constructor, `m_rows`, the minimum parameter, the sortedness and range checks, and the position lookup in `outcome`. That leaves one simple mode where a slot index is the record position. Keeping the row-list reader and only shrinking its list would still read bodies nobody sees and would keep the extra bookkeeping.

The remaining whole-table mode gets cheaper per row. Each worker thread opens its own connection and prepares the query. I will wrap its loop in one `BEGIN` … `COMMIT`, so every lookup in that part skips taking and dropping the file lock and re-checking whether the file changed. Before committing I reset the statement so it does not hold the read open. The `COMMIT` result is not checked: it is a read-only transaction, and a failure there costs nothing we need. If `BEGIN` or anything in the loop throws, the existing catch still routes the rest of the part through the record set. The transaction left open then is probably dropped when the thread's database handle goes away, which I still need to confirm in `OpenDatabase`.

On the model side, `text()` is const but now fills a cell, so `m_rows` becomes mutable. `bodyAt` is cleared before the read, so a failing read is not retried, and an unreadable body (set closed, entry deleted) leaves the cell empty under `skipOnError`. `clear()` drops the record set. The search only defers bodies when the searched field is not the body and the record set really is a snapshot. Otherwise it reads the field directly as before. I am also letting the first hit trigger an immediate breath so the user sees it right away.

Tests should pin down several things. The whole-table reader still yields the same outcomes per position, and still declines to start under `kMinimumRecords` records or with fewer than two threads. A short-field search lists every hit with empty body cells until a body is asked for, after which the body text matches the record. A body asked for after the entry is deleted or the set is cleared comes back empty without an error. Searching the body field itself still returns the same matches.